The peak-list text helpers and the line reader lack tests for some cases that matter in practice. Whole numbers must be read exactly as the standard C conversion reads them, including leading zeros, surrounding whitespace and integers too long for a double to hold exactly. They must also be written in the same shortest 15-significant-digit form as the standard formatting, up to and past 1e15. A file that grows after the line reader opens it must still have its lines cut only at the full block length. If these cases break, converted and merged peak lists can change without anyone noticing.

Today the test for plainNumber checks one fractional value with spaces around it and several rejections. The formatNumber checks cover 2.0, -0.0 and 1/3. Nothing checks whole numbers on their own. That matters if reading or writing integers ever takes its own route, which is a likely place to optimise for throughput. For reading, I compare plainNumber against std::strtod on the same text. That way "007", a value with a tab after it, a 15-digit integer and a 19-digit one beyond exact double range must all match the reference bit for bit, and I don't have to hard-code the results.

For writing, the reference is std::to_chars in general format with precision 15. That is the form the 1/3 case already implies. I pick 2, -7, a 15-digit integer and the largest one, 1e15 and -1e15 where the output switches to exponent form, 4.5e15, and 1e300. These pin down where digits stop and an exponent starts. Building the expected text from to_chars needs charconv, and strtod needs cstdlib.

The line reader test already shows that an overlong line comes back cut to block characters and that the rest of it is dropped before the next line. The reader probably sizes its buffer from the file size at open, so a tiny file gets a tiny buffer. My concern is a file that grows after the reader is opened. Its lines must not be cut at that small initial size.

To test this, I write "short\n", open a PeakListLineReader, then append through a QFile: a line of block/2, a line of block+1, and "end" with no final newline. The expected line lengths are 5, block/2, block, then 3. This shows three things: the growth is read, the limit stays at the whole block and not at the opening size, and the tail of the overlong line is still dropped. This test needs QFile. The reader is scoped so it closes before the file is rewritten for the CRLF case that follows.